The checker misleads in two ways. When a run's elapsed time is printed as 0.00 s, verify still reports a rate and a sustained division rate. Those figures come from a time that measures nothing, so they are meaningless, or infinite. Such rates should be reported as unknown: a readable explanation in the text summary and null in the JSON, while the run still counts as valid. Separately, when the report cannot be written because standard output or standard error fails, the command must exit with status 2 and say why, for every command, including help.

Today the summary's rate row always appends " factorizations/s" to rate_text. The sustained division rate row formats a plain double from sustained_rate(), which is the slowest member's tests divided by the elapsed time. With an elapsed time printed as 0.00, that division probably yields infinity or a figure from a truncated time. The JSON side does the same: "rate" is written whenever has_rate holds, and "sustained_remainder_tests_per_second" is always a number. Nothing in the report tells the reader the timing was too coarse.

I'll give VerifyResult a timed() test and make sustained_rate() return std::optional<double>, so the absence is in the type and every caller has to decide what to print. An alternative is to special-case zero where the value is formatted, but that spreads the check across the text and JSON writers and leaves a non-finite double available to anyone else. The text report will say the rate is unknown because the elapsed time is printed as 0.00 s, too short to time. It will still show the printed rate in parentheses, since hiding what the run printed would lose information. JSON gets null for both fields, keeping the field present and the type honest. None of this counts as a problem, so the exit code stays 0.

The lost-report side is probably handled where the commands flush their output, and I still need to check that every path, including --help and the problems written to standard error, flushes and tests the stream before it exits.

The tests should pin both behaviours. For the short run, I'll make a run with an elapsed time of 0.004, which presumably prints as 0.00. Verify must exit 0, and the text must contain the unknown wording on both rate rows. The JSON must parse with "rate" and "sustained_remainder_tests_per_second" null. For lost reports, I'll loop over verify's summary, verify's JSON, plan's table and the help with standard output pointed at /dev/full. I'll also cover an invalid, truncated file whose problems go to standard error, redirected to /dev/full through a shell. Each case must exit 2. Where standard output is full, standard error must name "cannot write standard output: No space left on device".